The Modbus simulator has no way to make it answer a write or echo request with a reply whose last field is wrong. It also cannot drop a request silently without carrying it out. Both faults should be selectable by name from the fault list, so that the master's checks on echoed fields and on lost requests can be tested.

The file parsing fault specifications maps text names to SimFaultKind values through the kKinds table. SimFault::Names() returns a fixed list of those names for help and error output. The server side gains two kinds, WrongEcho and Skip, and a user reaches them only by the names "wrong-echo" and "skip". So each needs an entry in kKinds next to the existing "cut" entry. Names() has to list them too, or the usage text drifts from what Parse accepts. The rest of the parsing, such as the request-number selectors and ParseNumber, probably needs no change, because the table lookup is generic.

To test this, parse "wrong-echo" and "skip", with and without request numbers, and check that each gives the right kind. The simulator tests should show that a skipped request is not applied and gets no reply. They should also show that a wrong echo on a write or diagnostic reply is rejected by the master. It is worth a look that no other code keeps its own copy of the name list.